The end-to-end suite for the tavorin program only tests this build's own Linux binary. We also ship a Windows build, and we want to point the same suite at it, started through a launcher such as Wine, with the same cloud simulator on the same port. When we do that today, several cases fail for reasons that are not bugs. They check POSIX file modes, the Qt window module, the https-on-loopback build and curl's error wording. The Windows run should pass where behaviour is truly shared, and skip or adapt honestly where it is not.

Right now every case runs the program this build produced, and several assertions are Linux-specific. The refresh test checks that the token file has owner read and write only. The argument-joining test relies on getting an empty argument through as-is. The error cases look for curl's phrases "Couldn't connect" and "Timeout". The version test expects a bare newline. Some cases need a sibling https build, a missing window module, a missing DISPLAY, or an unprivileged user with file modes. Once the program under test can be swapped for the Windows one, each of these either fails or checks nothing real. The shared fixture header gets a way to pick the program and a predicate, TestingTheWindowsProgram, for cases to branch on.

For each case I decide whether the behaviour is really shared. Where it is shared apart from wording, I adapt. The version output gets an optional carriage return before the newline. The WinHTTP connection and timeout errors get their own expected text, since the program still names the host and the fault, only in different words. Where the premise itself does not hold, I skip with a reason. ArgumentsAreJoinedWithSingleBlanksBeforeSplitting is one, because the Windows program reads its raw command line and the launcher quotes it. Others are the https build that exists only on Linux, the file-mode matrix that Wine does not enforce, the no-display case (Windows always has a display) and the missing window module (the Windows program holds its window itself). GTEST_SKIP keeps these visible in the report, which is better than silently passing.

For the permission check in the refresh test I only guard the assertion. The rest of that test, which covers the refresh, the switch and the request paths, still applies to Windows. When I drop the local using declaration for perms, I need to check that perms still resolves in that scope. Otherwise I should keep the using inside the guarded block.

For ErrorCase I add a windowsMessage field whose default initializer is message. Because message is declared earlier, a designated initializer that leaves windowsMessage out gets a copy of the already-set message. So only the two cases whose wording differs need to spell it out. The dropped-connection case and the others keep one string. A separate parameterized suite for Windows would duplicate the whole table for two differences. A map keyed by case name would scatter the expectations away from the cases.

The comparison in TestingTheWindowsProgram is a plain string inequality against TAVORIN_PROGRAM. An unset or empty variable therefore means the native program, and then every guard is false and the suite behaves as before. Outside this file, the concurrency test that starts several runs together must also use ProgramUnderTest. Otherwise it would quietly keep testing the Linux binary. I should probably also look for any other direct use of TAVORIN_PROGRAM that is meant to run the program rather than copy it.

A run with the variable unset should give exactly today's results, with no new skips. A run with it set should pass the shared cases, show the named skips, and match the WinHTTP error numbers 12029 and 12002 in the messages. Those match only if the Windows program really prints the host text in front of them, which is worth confirming on the first run.